Gouraud-shaded meshes without textures are slow in the binned renderer compared with flat-shaded ones. A flat, untextured triangle that lies inside every clip plane is already resolved when it is binned, so drawing it reads no mesh data. A smooth triangle, though, is always drawn by going back to the mesh's scattered arrays, which the renderer then reads twice per frame. Simple smooth-shaded, single-colour, untextured meshes should draw as cheaply as flat ones, and the image should not change.

Today a TriangleRef is kFace, kClipped or kReady. kReady is only for flat, untextured triangles inside every clip plane. It stores the three pair indices and a slot in VertexBuffers::flat, which holds the face's rgb. Every unclipped Gouraud triangle ends up as kFace, so drawing it goes back through the job, the face and the corner to the mesh data. For a mesh with one material, one uniform colour (or the frame's colour), no texture and no vertex colours, each pair's lit colour is already final once the vertex stage has run. The per-face lookup at draw time does nothing useful.

So MeshJob gets a flag that says the mesh qualifies, and I call it smoothReady. It comes with the base colour, readyBase, which is set once per job when it is prepared. TriangleRef gets a fourth kind, kReadySmooth, which carries the same three pair indices as kReady. It needs no per-face colour slot, because the colours live per pair in a new VertexBuffers::color array. A separate array is better than reusing `light`, because `light` holds diffuse and specular separately and the draw would have to combine them again. I still need to look at where `color` is filled and at what Reserve sizes it to. A mesh whose faces differ in colour or material must not qualify, and neither must a textured one, a wireframe one or a Phong one. Those checks belong in job preparation.

The binner has to emit kReadySmooth only for triangles inside every clip plane. Clipped triangles stay on the kClipped path. The rasterizer needs a DrawReadySmooth with its own PixelState. A test should render smooth-shaded meshes that qualify and meshes that do not, with culling on, and check that the pixels and the drawn count match the results before the change.